Tests that need extra settings currently append them to the end of the shop's Konfiguracija.dat. When the shop is set up for a serial port, the file ends in a [Portovi] section, so the appended settings are probably read as ports, not configuration. Repeating a key also leaves two values. Tests need a reliable way to set or override configuration keys.

Right now the tests that need more configuration, such as IsprazniBonFolder or HttpPort and HttpToken, open Konfiguracija.dat in append mode and write the lines. writeShopConfig writes the [Konfiguracija] section, and when the connection is not TCP it ends with a [Portovi] section holding COM3. Anything appended after that lands under [Portovi]. Appending also cannot replace a key that is already there, and which of two equal keys wins is unclear. The coming metrics-file test needs HttpPort=0 and a MetricsFajl key, so I want this fixed first.

I'll add a helper next to writeShopConfig that reads the whole file. For each newline-terminated line given, it removes every existing line starting with that key and "=", matched after a newline. It then inserts the new lines right after the [Konfiguracija] header, or adds the header and lines at the top if the header is missing. A key is only recognised on a line ending in a newline, so callers must end every line with one. The two existing append sites switch to the helper. A test should check that the keys take effect on a serial shop, and that the new metrics-file test sees its settings.